The printer device classes use lower-camel member functions (name, caps, beginDoc, endDoc, abort, printing, canvas, device, setOutputFileName) and trailing-underscore data members (name_, caps_, page_ and so on). The rest of the codebase follows the VCL-style convention: PascalCase methods and F-prefixed fields, as in MetricsForPaper or HundredthsMmToPixels. The printer API should follow that convention too, so callers and tests read consistently and the printer code fits the units that use it. Nothing about what the printers do should change. Only the names change, and every caller and test has to keep compiling and passing.

Today the printer abstraction is the odd one out. TVirtualPrinter, TTestPrinter and the Qt-backed printer expose caps, beginDoc, newPage, endDoc, abort, printing, canvas, device and name. Their state lives in members like metrics_, paper_, fileName_, jobPages_ and painter_. Free functions next to them already use PascalCase (MetricsOf, HundredthsMmToPixels), as does the member MetricsForPaper, and so does a struct field like TPrinterMetrics::HorzRes. The mix comes from the printer classes being written in a different style. It is a naming problem, not a behavioural one.

My plan is a mechanical rename across the whole printer surface. Public and virtual methods become PascalCase: Caps, SetCaps, BeginDoc, NewPage, EndDoc, Abort, Printing, Canvas, Device, Name, SetOutputFileName, PaperMm. Data members take the F prefix: FName, FCaps, FMetrics, FPaper, FWholePaper, FFileName, FPage, FPainter, FJobPages, FAborted, FFailBeginDoc, FFailWhilePrinting. I considered keeping aliases with the old names for a transition, but this is internal code with no outside consumers, as far as I can tell. Aliases would only keep both styles alive. The private helper startPage in TTestPrinter looks like it can stay as it is for now. It is not part of the interface, and I prefer to leave it rather than widen the change.

The base class TPrinterDevice is the key point. Its virtual functions have to be renamed at the same moment as every override. If one derived class keeps caps, it quietly stops overriding and the call falls to the base. That can only be caught if the overrides carry the override specifier, so I need to check that each one does. MetricsOf takes a const TPrinterDevice& and calls Caps through the base, so it exercises exactly that dispatch.

The bodies must stay token-for-token the same apart from the names. The error strings, such as "Printing in progress", "Printer is not currently printing", "No file name was given for \"%1\"" and "Unable to start a print job on \"%1\"", stay as they are. The ExactMatch comment on the paper size stays, and so does the switch in Caps that returns FMetrics fields and falls back to 0. The destructors still call Abort. I also need to search the report and preview code, and anything else that drives a printer, for calls to the old lowercase names. Those probably exist beyond the printer files, and each one needs updating.

The tests are where most of the churn shows up. In this test file, the Qt printer tests call Name, Caps for the resolution and offset caps, Device, BeginDoc, Canvas, EndDoc, Abort and Printing. Their assertions stay identical: 300 dpi, offsets near 118 and 236 pixels, a sheet of about 1748 by 2480, the abort leaving no file, and a later EndDoc throwing EPrinter. The PDF printer test keeps its A4 and Letter figures at 600 dpi. Keeping the expectations unchanged is the point: these tests confirm that the rename moved no behaviour.

No new tests are needed. What the existing ones must pin down is that virtual dispatch still reaches the derived implementations. The Qt printer's caps have to report the real printable area rather than a base default. Aborting must still discard the job, and EndDoc with no job in progress must still throw. If the whole suite compiles against the new names and passes with the same numbers, the rename is complete and faithful.